Crash-time code can ask which loaded image an address falls in, but not whether that address is in the image's executable code. A data address inside an image therefore passes as code. Callers, probably the stack walker, need a reliable answer to that question when checking return addresses.

Today the async image list offers vxcrash_async_image_list_image_for_address, which only finds the image covering an address. Each image carries segments with ELF flags, so a caller could filter on PF_X itself. I'd rather put that check in one list-level query next to the existing lookup than have each caller loop over segments. The query reuses the lookup, then accepts the address only if it falls in a segment with PF_X set, with start inclusive and end exclusive. It has to stay async-safe, and it does, since it only reads the list.

One case needs a rule of its own. An image registered without segments, such as generated code, has segment_count 0. I treat it as code throughout, because there is nothing to check against. An address outside every image is not code.

Tests should pin down these cases:
- an address in a text segment is true;
- an address in a non-executable segment of the same image is false;
- an address equal to a segment's end is false;
- an address in a segmentless image is true;
- an unmapped address is false.

Callers still need a look to switch over to the new query.